In the readable evidence table, a very small model prior is shown wrongly. When the prior is too small to hold as an ordinary probability, its printed order of magnitude is lost or nonsensical. The prior column should stay as accurate as the posterior column does for tiny values.

In `Readable`, each probability column goes through `forms::ProbabilityText`, which takes the linear value plus a callback returning its base-10 logarithm, probably used when the value is too small to print directly. The posterior callback already returns the stored `row.log10Posterior`. The prior callback instead calls `std::log10(row.prior)`. When the prior underflows to zero or a denormal, that logarithm is either negative infinity or has lost most of its precision. So the text is wrong exactly when the log fallback is needed.

The fix is to have the prior callback return `row.log10Prior`, matching the posterior. Recomputing from the linear value cannot recover what underflow threw away. I still need to check whether `EvidenceRow` already carries `log10Prior`, or whether it has to be added and filled in log space wherever the rows are built. A test should use a prior far below the double range and check that the readable prior shows a finite exponent that agrees with the log-space value.